The shared bridge fixture describes the events the core pushes to the web view after certain exchanges, but nothing checks that the core actually sends them. The fixture and the core can drift apart without anyone noticing. We want a check that each fixture event really comes out of the core with a payload of the documented shape. Commands that are not implemented yet should be reported, not treated as failures.

The fixture file test cases already check that every request in bridge.json is one the core reads, and that the page policy matches the shipped one. Nothing yet covers the "events" section. Each event names an exchange in "after", and that exchange carries a command and args. I can build a fresh TestApp for each event, look the command up in `commands()`, call it with the exchange's args, then ask `web_views.events_named` for the event name. I'll compare the last sent payload to the fixture payload with `same_shape`, passing a `where` path so a mismatch says which field is wrong.

A fresh app per event keeps one exchange's events from leaking into the next. Some commands may not be registered yet. Rather than fail on those, I collect them and skip at the end with the list, while registered commands are still checked. A command that sends nothing is a hard failure, because the fixture promises the event. I use SCOPED_TRACE with the entry's key in "events" so failures inside the loop say which event they came from. This probably wants `events_named` to exist on the test web view, which still needs a look.